Explicit channel routing still ignores STREAM_LOSS. A reach set up to lose water through its bed to the aquifer routes as if the bed were sealed. The cells never book any seepage, so the water budget of a losing stream is wrong. The routing should draw seepage from every wet node on each sub-step. The inflow should then equal outflow plus storage change plus the seepage the cells record, even when the bed could pass more than a node holds. Separately, the groundwater-flux location list should be read like the hydrograph locations, and a node outside the network should be refused with a clear message.

Today `ex_flow_route` ends its sub-step setup with a TODO for the stream-aquifer exchange. Nothing calls `stream_gw_exchange` while routing, so a network loaded with STREAM_LOSS, K_RIVER and M_RIVER moves no water into `gw_chan_exchange`. The plan on the routing side is to compute seepage from the stages at each sub-step start. The starting seepage is saved so that each continuity pass can limit a losing node again from that value. What the accepted sub-step actually moved is then spread onto the cells through the grid-stream entries. This file is the channel-project test suite, and it needs tests that hold that work to account.

I don't want a test that inspects the limiting internals. The honest check is the mass balance, taken through the public entry point. I load an 11-node trapezoidal link on one cell with a first-order inflow. I route 60 steps of 30 s and add up the outlet volume. Storage comes from `link_dx` times `area` summed over the link's nodes. The seepage is the sum of `gw_chan_exchange` over the cells. Inflow times elapsed time must match outlet plus storage change minus seepage, to a relative 1e-9. I run two rows. In the first, K_RIVER is 0.36 with a larger inflow, so the bed passes little. In the second, K_RIVER is 3600 with a small inflow, so the bed could take more than a node holds and the limiting path must engage. Both rows must still close the balance and leave every `area` non-negative.

For the gentle row I also want one number worked out by hand. After routing I call `stream_gw_exchange` once more and compare `qriv[1][1]` with minus depth times K/M times wetted width. K is per hour, hence the division by 3600. The width is 1 + 2d, which assumes the fixture's trapezoid has a 1 m bottom and unit side slopes. That reading of the `trapezoid_link` arguments is probably right, but I should confirm it before relying on it.

The return status needs care. `ex_flow_route` now passes on the status from the exchange. A reach made only of losing nodes gives 2, which is not an error, so the test expects 2 and asserts only that the status is at least 0. For the same reason, callers that treated any non-zero result as failure, such as the benchmark loop, have to check for a negative result instead. The test also asserts that `gw_chan_exchange` has `num_cells` entries and that `qriv` has `node_dim` rows before routing, and that each cell's exchange is zero or below. Without a water table, nothing should ever flow into the channel.

The second test covers the groundwater-flux locations. It writes a list of two entries (link 1 node 5, link 1 node 2) on a 6-node link and checks `num_gwflux_locations`, `gwflink` and `gwfnode`. It then gives node 6 with a count of 1. That is expected to fail to load and print "entry 1 of the location list" along with the file name. The flux-location loading code itself still needs a look to confirm that its error text matches this wording.

Finally, the include block gets sorted so that `channel_fixture.h` sits in alphabetical order.